The installer's "folder cannot be created" message is worded on its own instead of sharing the Hungarian wording now used for file and folder failures elsewhere. It also turns a drive root like "C:\" into a bare "C:". Users should see one consistent text that names the folder the way the rest of the installer records paths.

Right now FolderNotCreatedText builds "A mappa nem hozható létre: " by hand and calls ExcludeTrailingChar on the raw folder. That keeps the wording separate from the shared one in SystemErrors, which the ZIP code and the text save and load paths are moving to. It also strips the separator from "C:\", leaving "C:", which names the drive rather than its root. I'll pass the folder through CanonicalRecordPath, the same form the uninstall log uses, so the message names the path the way the rest of the installer records it. Then I'll let sys::FolderFailureText produce the sentence, giving it error code 0 because no system code is available here.

A three-character name with a colon second is a drive root and keeps its backslash. Every other name loses only its closing separator. A path without a drive or share stays as written. A test should pin three cases: "C:\" stays intact, a normal folder drops its trailing backslash, and the text matches the shared folder message with probably no system words added.